The round-trip tests for the JSON, TOML and YAML config edits no longer match the project's formatter. Some input strings run past the column limit, some short cases are wrapped when they would fit on one line, and one call to replaceTables is laid out differently from what the formatter produces. A format check or a reformat of the tree would then touch this file alongside unrelated work, which makes real edits hard to review. The file should be laid out the way the formatter wants, and every test input must stay byte-for-byte the same.

The file holds three table-driven tests: JSONEditThenInverseGivesBackTheFile, TOMLEditThenInverseGivesBackTheFile and YAMLEditThenInverseGivesBackTheFile. Each one runs a list of named inputs through an edit and then through the inverse of that edit, and expects the original bytes back. The inputs are long string literals full of escapes, tabs, CRLF sequences and byte order marks. Their layout has drifted from what the formatter produces. A few literals are too long for the column limit, such as the tab-indented JSON case, the folded YAML default case and the YAML case with a byte order mark, CRLF and comments. Other cases are split over two lines even though name, input and key would fit on one: two JSON comment cases and the TOML "starts with a table" case.

Nearby tests are being reworked because JSON edits now keep the user's comments and one-line layout. So this file is probably being touched anyway, and I want it to come out clean under the formatter. Then the next behavioural change here shows only the lines that matter. The fix is mechanical: lay the file out the way the formatter wants, and do not hand-wrap in a different style.

The main risk is changing a test input by accident. Adjacent string literals concatenate at compile time, so splitting one literal into two changes nothing as long as the split falls between complete characters or escape sequences. A backslash cannot end a literal, and cutting "\\u00e9" or "\r\n" in the wrong place would either fail to compile or change the bytes. So each split point needs a check. The YAML folded case splits after the two spaces that indent "two". The CRLF case splits after "cwd: ", just before ".\r\n\r\n". The JSON tab case breaks before "{\n\t\t\"other\": ". In all three cases the joined text must equal the old text exactly, including the trailing spaces before the break.

Joining lines has the opposite risk. When I merge a case name and its input onto one line, I must not drop or add a space inside the quotes. The comma between the name and the input moves, but the quoted contents must stay untouched. The "// note" and "// first" comment text lives inside the literal, so it is data, not C++ comments, and it stays exactly as it is.

The replaceTables call in the TOML test only changes its argument wrapping. The function, the provider argument and the initializer list with the multi-line basic string pieces ("note = \"\"\"", "two", "lines\"\"\"") keep their order and content. setTop, keyLines and the second replaceTables call stay as they are. No other code needs to change for this file, though I should run the formatter over the neighbouring test files so they match too.

For verification, the tests should pass exactly as before, because the round-trip checks compare raw bytes and any slip at a split or join point would show up as a mismatch. A stricter check is to compare each case's concatenated input string with its old value, or to confirm the compiled string tables are identical. Running the formatter a second time should produce no further changes to the file.